The video window still uses the old MFC/DirectShow-era names: it derives from CStaticView and drives a CDShowPlayer. The Qt port needs it to build on the new video surface base and the new playback engine type. That way the main window, snapshot commands and video window all agree on one player type.

VideoWindow today subclasses CStaticView, takes a CDShowPlayer& in its constructor, and keeps that reference in m_player. In the source file it attaches the player to ClientSize() and connects the player's pictureChanged signal to QWidget::update. It also forwards resizeEvent to the CStaticView base before calling Repaint(). The rest of the port is moving to PlaybackEngine: MainWindow's Player() returns one, and SnapshotCommands takes one. So VideoWindow has to follow, or nothing links together.

This is a straight rename, with no change in behaviour. The forward declaration becomes PlaybackEngine, and the base becomes VideoSurface, from skin/VideoSurface.h. The constructor, the base initializer, the resizeEvent forwarding and the connect target all switch over. The lifetime contract in the comment stays the same.

VideoSurface probably needs to keep the same (parent, controlId, rect) constructor and a resizeEvent to chain to. PlaybackEngine probably needs Attach and the pictureChanged signal, and I still need to check both.

A test should pin down two things. Resizing the window still refits the picture. A pictureChanged signal still triggers a repaint.